When the host describes its state, each document is listed with only its kind, name and top part. The 3D model inside that part, with its sketches, features, planes and curves, stays invisible. Scenario authors and debuggers need the description to show what the library actually built in each document.

Right now Host::Describe loops over the documents. For each one it writes a line with the top part's quoted name and marking if it has a top part, then ends the line, and that is all it says about the document. A new model layer is arriving: it has standard planes and axes, sketches, extrusions and rotations, and its objects are tied to parts through members and marked deleted with a flag. None of that reaches the output, so a failing scenario gives no hint about what geometry exists.

I'll keep the model formatting inside the model module. It already has helpers for quoting, printing numbers and printing point lists, and it knows which members are live and which are deleted. Describe only has to call model::DescribeModel(*this, d, out) once the document's line is finished and include Model.h. That keeps Host free of per-kind knowledge. It also lets each document's model print directly under its line. One edge case is a document with no top part. DescribeModel has to handle that quietly and print nothing, and I still need to confirm it does. A test should check that a scenario which builds a sketch lists it under the right document, and that deleted objects do not appear.